Several source files each define their own private digit check for numbering, counters, anchors, list markers and spell-check words. The same goes for a blank check that means space or tab. These copies repeat one rule in slightly different shapes: some take char, some char16_t, one is a template. Nothing states in a single place that such digits are ASCII only and never another script's digits. I want one shared definition of that rule that every one of these places uses, so the behaviour stays as it is today and cannot drift apart between files.

In this numbering file, an anonymous isDigit(char) checks c >= '0' && c <= '9'. It is used in readKey to read a key like "A1)" or "1.2.3", capped at 6 digits per level. It is also used in askedMarker to spot "Q3:" or "question 1.2:", and in answerMarkerLength to read the digits after an "A". The other files each carry their own copy: questionwords has a char version, another file has one as well, spellwords has a char16_t version, and markdowncode has templated isDigit and isBlank. All of them test the same ASCII range, so this is duplication rather than a bug. The risk is that someone later "improves" one copy to accept other scripts' digits, and then numbering and anchors in different places disagree.

The shared text header already has isSpaceOrTab for char16_t and isFormatBlankLine, so that is where the digit check belongs. I'll add an isAsciiDigit with char and char16_t overloads and a comment saying it is ASCII only by design. Here I include "document/asciitext.h" and drop the local isDigit. The answer-marker loop, the key reading and the marker checks keep their exact bounds and conditions. The ranges are identical, so every call behaves the same.

There are a few edge cases in the other files. A function can no longer be passed by name to std::all_of once it has two overloads, so suffixOf needs a small lambda. markdowncode's templated helpers are called with whatever Char type it is instantiated with. Its isBlank calls become isSpaceOrTab, so I should check that both isSpaceOrTab and isAsciiDigit have overloads for every character type markdowncode actually uses. Otherwise a call becomes ambiguous or converts silently. Also, a char argument that holds a byte with the high bit set compares as negative and is still rejected, as it was before.

Tests should pin down the current results: "A1)", "E10)", "1.2.3" and "Q3:" parse to the same keys and lengths as now. Keys longer than 6 digits still stop at the cap. Non-ASCII digits, such as Arabic-Indic digits in char16_t spell-check text, still do not count as digits.